The test helper that stores a real issue fixture decodes the file itself as one whole text, UTF-8 or Windows-1252, and then parses it. Bytes are now read line by line in the parser, so the helper should go through the same path real imports use. Otherwise tests can pass on a reading that no import performs.

Today storeRealIssue reads the fixture bytes, decodes them with text::decodeUtf8OrCp1252 to pick one encoding for the whole file, and hands the result to parseIssueText. parseIssueBytes now decides per line: a Windows-1252 line no longer spoils UTF-8 lines around it, and it also handles a file cut inside a UTF-8 character. So the helper's decoding has drifted from what the real path does. If a fixture ever mixes encodings, the stored names would differ from what an import stores.

The simplest fix is to call parseIssueBytes on the raw bytes and drop the Encoding.h include here, since nothing else in this helper probably uses it. I keep the existing checks: return nullopt when the fixture is missing or has no header, then store via storeIssue. Tests built on this helper should now see exactly what parseIssueBytes yields for that fixture. The IssueText tests pin down the per-line reading itself.